Reading JSON whose object has an empty-string key, such as {"": 1}, loses the key. The member comes back as an unnamed element, exactly as if the key were absent, so such a document does not round-trip and cannot be told apart from a plain list. In strict JSON an empty key is a real, legal name and should be kept as one, for values and for nested objects and arrays alike. In the language's own notation, though, an empty name is how "@toJson" writes an unnamed member of a record, so there it must still mean "no name".

The container builder decides everything from the name alone. AddMember appends to the flat elements_ vector whenever the open container is in element form and name.empty(). Push does the same for a nested container. AddNode sends every empty name through AppendNew without building the index. An empty TextView therefore means "unnamed" all the way down, and a key of "" cannot be expressed at all.

The reader decides whether a name was given, in TakeLiteralAsName, and that is where JSON and the language's notation differ. In JSON a quoted empty literal before a colon is a name. In the notation an empty name is what "@toJson" writes for an unnamed record member, so it must keep naming nothing. The reader has to compute that, hold it next to name_, clear it in ClearPending, and hand it on. StorePending's early return also has to test the flag instead of name_.empty(). Otherwise a bare "": with nothing after it would be dropped in JSON as in the notation.

I considered encoding "named but empty" in the TextView itself, for instance a non-null data pointer with zero length. That is fragile, because any copy or substr could lose the distinction. Reserving a sentinel string is wrong too, since any string can be a JSON key. A separate bool through each entry point is plain and cannot be confused. So AddMember, Open, Push and AddNode each take a named flag, and every decision that tested name.empty() for "has a name" tests the flag instead. ElementsToNodes converts elements that are unnamed by definition, so it passes false.

In AddNode an empty name that is a name needs marking on the member; a bare SetName of an empty view would look unnamed again. I use SetEmptyName for that case. The cheap path also changes shape. Unnamed members still go through AppendNew, and so do non-empty names that the short scan under kScannedMembers does not find. An empty name that is a name goes through Add, the ordinary path. I don't want to lean on HoldsName's treatment of an empty name, which probably matches unnamed members too. Duplicate empty keys then go through the same handling as any other repeated name. The header comment on AddMember should say that an empty name counts when named is set.

Edge cases. If a list in element form meets a named empty key, it has to convert to nodes, just as it does for a named member today; AddMember's existing path after the elements check should probably handle that, but it needs a look. For an inline record, FillInline still gets only the name. An empty name probably never matches a shape slot, so it falls back to AddNode with the flag; worth checking. Elsewhere, code that copies names, such as the Deref copy in the object value code, has to carry the "empty but named" state over, not just the text. That is why it moves to SetNameOf.

Tests should pin down several things. {"": 1} reads as a record with one member whose name is empty, not as a list of 1. {"a": 1, "": 2} keeps both names, and {"": {}} and {"": []} keep the nested containers named. A top-level list of unnamed values stays a list, and repeated "" keys behave as repeated names do. The same text read in the language's notation still yields unnamed members, so "@toJson" output round-trips.